Building menu lists, hash index runs and area slots appends to a growing string bit by bit, and MenuList::add patches its size prefix afterwards. Each record should be sized first and written in one reserved stretch, so the encoding does less work per record.

Today MenuList::add wraps buffer_ in a ByteWriter and writes a placeholder u32. Each token value is appended straight to buffer_ after its length. Once done, the total length is computed and copied by hand over the first four bytes, little-endian. The string grows several times per item, and the size prefix is patched outside the writer. I know the size up front: kItemHeader plus, for each value from tokenValuesOf, 4 bytes of length plus its bytes. So I compute values once, reserve exactly that much with ByteWriter::appending, write the real size first, and put values through writer.raw. This matches how HashIndex's RunWriter and AreaRecord::writeSlot are moving to the same appending form.

kItemHeader has to equal the 4+2+4 bytes of the size, privLevel and keys fields. Otherwise the reserved room and the bytes written disagree. I need to check that and how appending handles a mismatch. starts_ still records the offset before the append, and the kRunBytes check still follows. A test should check the stored size against the real item length, including items with empty values.